Writing a cat page still resolves the cat directory by path again and again: to check it, to create the hidden file, to rename it into place, and to remove it after an interrupt. If the directory is renamed or relinked partway through, these steps can act on different places. Every step should work inside the one directory opened at the start. The hidden in-progress file should have a short name of fixed length.

Right now `create_beside` builds the in-progress file's name from the cat page's own base name, which is why the interrupt test expects a `.ls.1.` prefix. It also works from `directory_of(cat)` as a path. `pending_cat_page` keeps a full path for `remove_pending_cat_page` to unlink on a signal, and `dry_run_cannot_write` calls `access` on paths. I want to open the cat directory once and keep its descriptor. Every later look, create, rename and unlink then goes relative to it. The last component may be a symbolic link only when root or the run's user owns the link, and any other link fails with ELOOP. A hidden name of fixed length, starting `.man` and 12 characters long, also stops the temporary name from growing with long page names. The signal-time cleanup has to unlink through the same descriptor.

When no compressor is configured, I route the formatter's output through `/bin/cat` into the already-open file. Every write then takes the same pipeline shape, so the failure message 14 for an empty COMPRESS now ends in " | /bin/cat". The tests must pin three things. That message is the first. The second is that exactly one entry exists during the interrupted write, with the `.man` prefix, length 12 and the partial content. The third is that nothing is left behind afterwards.